The Qt status-item back end exposes `CreateStatusItem` and `CheckTrayHostAfter` as loose platform free functions. The rest of the Qt back end is moving to driver objects, so tests and alternative back ends can substitute behaviour without a global override table. The status item should follow the same pattern.

Today this file defines the platform-wide free functions `CreateStatusItem`, which returns a new QtStatusItem only when a QApplication exists, and `CheckTrayHostAfter`, which schedules a QTimer::singleShot after `graceMs` to call `missing` if no tray host is found. The sibling Qt files are turning their free functions into members of driver classes declared in "platform/qt/QtDrivers.h": the timer code goes to QtApplicationDriver, and sound and defaults go to QtDesktopDriver. Sound also drops its `Overrides()` check. Leaving the status item as free functions would make it the odd one out and keep it outside whatever dispatch the drivers provide.

So I include QtDrivers.h and make both functions members of a `QtStatusItemDriver`. The bodies stay as they are, including the null-app guards and the empty-callback check. The class declaration in QtDrivers.h and the shared code that calls through the driver probably need a look, to confirm that the signatures match, including const-ness. A test should check that CreateStatusItem still returns nullptr without an application. It should also check that the missing-host callback fires only through the driver.